Several binding sources each carry their own private copy of the same small helpers. These helpers wrap a C++ value inside a Python object, build the type object for it, and cast a fast-call function into a method-table entry. Other method tables spell that cast out inline as a long double `reinterpret_cast`. The copies have already begun to drift: one takes any callable and another takes only a function pointer. I want a single shared definition that every binding source uses, and method tables that are short and uniform. The Python-visible behaviour must stay exactly as it is.

In this file an anonymous namespace defines its own `Boxed<V>` struct: a `PyObject_HEAD` followed by one C++ value. It also defines `unbox`, which reinterprets the object as that struct, and `box`, which allocates through `tp_alloc` and placement-news the value in by move. `boxed_dealloc` runs the destructor and then `tp_free`, and `make_type` builds a `PyTypeObject` with the name, doc, basic size, dealloc, default flags and `no_constructor_new`. Another binding source carries a near-identical copy of all of this plus a `fastcall(F f)` template. A third has only `fastcall(F* f)`. The remaining sources, this one included, write out `reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(fn))` in every `PyMethodDef` row. In this file that affects `model_none`, `model_linear`, `model_polynomial`, `model_taylor`, `model_constant`, `calc_scale` and `sg_scale`.

Nothing is broken at run time. The problem is duplication that has started to diverge. One `fastcall` deduces `F`, the other deduces `F*`. Any future fix to `box` or `make_type`, such as a flag change or a different refcount setup, would have to be repeated by hand in every copy. The inline double cast is also noisy enough to hide the method flags and docstrings, which are the parts a reader actually cares about.

I plan to move `Boxed`, `unbox`, `box`, `boxed_dealloc`, `make_type` and `fastcall` into one header, `boxed.hpp`. Every binding source will include it and drop its local copies. Every method table will then go through `fastcall`. I considered a macro for the cast, but a template keeps type checking and matches what two sources already did. I also considered keeping `fastcall` in one of the two files that had it and exporting it from there, but the boxing helpers belong with it, and a header of inline templates is the natural home for both.

A few points need care. The old helpers lived in per-file anonymous namespaces, so each file had its own distinct `Boxed<V>`. Once they are shared templates in `korvane::py`, identical instantiations across files merge. That is fine because the definitions are identical, but the header should not put them in an anonymous namespace of its own. The shared `fastcall` has to accept a plain function name. Taking `F f` lets the function decay to a pointer, so callers that passed to the old `F*` form still compile. `make_type` refers to `no_constructor_new`, so the header must see its declaration; I still need to check which existing header provides it. The header also needs `<new>` for placement new and `<utility>` for `std::move`, and should not rely on the include order of whoever uses it.

Everything that stays in this file keeps working unchanged: the `box`/`unbox` call sites, the `model_methods`, `calc_methods` and `sg_methods` tables, and the `kStaticFast` constant. Each method keeps the same flags and docstring; only the way the function pointer is produced changes. The other binding sources need the matching edits. In the material bindings that means `nuclide_mass_fractions`, `volume_mix` and `mass_mix`; in the fit bindings it means `interpolate`. I should also search the project for any remaining local `Boxed` or inline double cast I might miss.

Since this is a pure refactor, the tests should pin down unchanged behaviour rather than anything new. The module should import. The static model constructors `none`, `linear`, `polynomial`, `taylor` and `constant` should be callable on the class and return objects with the same repr as before. `scale` should still return a new CalcResult or SecondaryGammaResult and leave the original alone. Creating and dropping many boxed objects should not leak or crash, which exercises `boxed_dealloc`. Calling a type that has no constructor directly should still raise. A clean build with no duplicate-symbol or redefinition errors is part of the check.